The design viewer for a single project and the one for a total site each keep their own code for reading and writing the project's texts by offset: name, engineer, comments, the selected note's title, text and date, and the project date. The copies can drift apart. Both viewers should share one behaviour, and renaming should still work the right way for each kind.

Today HIDesignViewerProject::projectText switches on var.Offset(0). Offsets 1, 2, 4 and 8 map to the name, engineer, comments and date, and 5 to 7 map to the current note's title, text and date. setProjectText writes offsets 1, 2, 4, 5 and 6 and answers 0 for anything else. The total site viewer has siteText and setSiteText, which probably duplicate this. Both derive from HIScenarioOwnerViewer, which already exposes engineProject() and holds the note logic that uses currentNote. So I'll move the read and the write into that base. The one real difference is renaming: the project viewer calls RenameProject, the total site calls RenameTotalSite. I'll add a pure virtual renameEngineProject that each subclass overrides, rather than branching on engineType().

The shared writer answers -1 for an offset it doesn't write. That lets a subclass handle its own offsets after delegating, which is probably what setSiteText needs; I still need to check. A missing project still answers 0. setProjectText turns -1 into 0, so its results don't change. siteText goes away, and whatever bound it has to use the shared reader. Tests should check that every offset reads and writes the same for both viewer kinds, that offset 1 calls the right rename, and that offsets 3 and 7 can't be written.